When a newer shipped word base arrives and it already holds a word the player had added, that word now stays in the player's own words as well. It can then be drawn twice. Such duplicates should leave the player's added words. The command-line word tool should tell the player once how many were dropped, so nothing seems to vanish unexplained.

Today openStore in the command-line tool connects the store and returns without saying anything. On connection, ReapplyPlayerWords refills the word table from the shipped words plus the player's added, removed and list tables. It does not check whether an added word is now a shipped word with the same spelling and type, so such a word probably ends up in the game twice. The fix is on the store side: the reapply statements keep only the added words the shipped base lacks, and TWordStore keeps the count of those dropped, which is read through AddedWordsNowShipped(). The count is non-zero only on the first connection after the update. In this file I include playerwords.h and, once Connect() succeeds, call inform with the shared AddedWordsNowShippedText when the count is above zero. Sharing that text lets the game's form show the same wording.

If the count is zero, nothing is said. The test should rebuild the shipped base so it contains zorglub, which the player had added. It should then check three things: the first "lister" run prints the notice ("contient un des mots que vous aviez ajoutés"), zorglub appears exactly once, and the word total still matches the fixture.